Saving a folder's settings rewrites its settings file as a whole, in the order and form that Qt's writer gives. Only some values that the user typed are carried over as they stood. A file written by hand therefore loses its layout. Worse, a stray quote or a trailing backslash on one line can hide the lines that follow it.

When a setting is saved into a file that already exists, only the lines of settings that actually changed should be touched, and the rest of the file should stay as the user wrote it. A slip on one line should stay on that line.

Today iniTextOf builds the whole file. It sorts keys into sections by the part before the first slash and composes each value with appendValue up front. Keys named in the `verbatim` hash are skipped, and their raw texts from the old file are put in their place. That hash exists only so a whole-file rewrite can keep values that iniValueStandsAlone judged safe to copy. If the folder file is edited line by line instead, that path serves no purpose. It is not the source of the problem, though: iniValueStandsAlone lets no value be copied that holds a quote left open or ends in a backslash, so no copied value is one that Qt carries over line ends.

I'll drop `verbatim` and make iniTextOf purely the Qt writer's output for a map. The sections will hold QVariants, and appendValue will run only while writing. The output order stays the same: section names sorted, keys sorted within each section, a key with no slash in the unnamed section, and "a/b/c" written as "b\c" under "[a]". For the in-place editor I'll expose two small pieces. iniKeyTextOf returns the key text that goes before '='. iniValueTextOf returns the value text that goes after it. Both use appendKey and appendValue, so each replaced line matches what Qt would write. Since Qt escapes quotes, backslashes and line ends, the value is always one line. That is what lets a line-at-a-time edit stay on its own line.

Callers that pass a second argument to iniTextOf, the header's default argument and its comment, and any remaining users of iniValueStandsAlone all need updating. The reserve estimate no longer counts verbatim entries.

Tests should check three things. First, iniTextOf still matches what Qt writes for the same map. Second, iniKeyTextOf("b/c") matches the key text iniTextOf puts inside "[a]". Third, iniValueTextOf for a text holding a newline, a quote and a backslash gives one line that reads back as the same value through iniValueOf.